Saving a file with WriteFileReplacing reports failure when only the final flush of the containing folder fails, for example when the folder cannot be opened or cannot be synced. By then the new file has already replaced the old one. The caller believes the save failed even though the content is in place. A save whose file is in place should report success.

At present WriteFileReplacing finishes by returning the result of SyncFolder on the file's folder. SyncFolder returns false when the folder cannot be opened, and false when fsync fails with any error other than EINVAL. All of that happens after the rename. So the header's promise that a failure leaves the old file as it was is broken: the old file is already gone, yet false comes back. Reporting this step honestly as a failure isn't possible, because undoing a rename is not an option.

I'll have SyncFolder return nothing and make it best effort. It skips the sync if the open fails and ignores the fsync result, so the EINVAL special case disappears. WriteFileReplacing then returns true after calling it. The header comment should say the folder flush is done where it can be. Any other callers of SyncFolder probably need a look. A test should show that the save returns true and the new content is in place even when the folder sync step fails. The existing injected-fault tests for the earlier steps should still show false with no temporary file left behind.